The door opens its log and error files straight on the real disk, so nothing can stand in for files in tests or the fuzzer. File access should go through the call's set of outside-world adapters, like the clock, console and line, so callers can supply their own.

Today WriteLogEntry and AppendErrorLine build a SharedFile directly from the path, and WithLockRetry catches DoorError 70, pauses and counts retries up to 25 itself. Every other piece of the call's world (clock, console, line, idler, starter) already comes in through Adapters, so files are the odd one out. That is why the fuzzer cannot give the door a fake disk. The fix is to make a disk one more member of Adapters and have the call code open files through st.io.disk.Open with an OpenMode and Access. The retry loop moves into a shared helper, RetryWhileRefused, driven by CallLockRetry.

In main I construct a PosixDisk next to the other real adapters and pass it as the sixth Adapters argument. I also include platform/shared_file.h for it and update the header comment to list files. The fuzzer passes world.files in the same slot. A test should pin down a few things: single-node mode still rethrows a refusal at once, multi-node mode still retries on a refusal, and log and error appends still take DenyWrite only when MultiNode is set.